Many test files each carry their own copy of small pixel helpers: per-channel distance, hex formatting, and channel extraction. The copies have drifted in names and signatures. Tests should share one definition so that they compare and report pixels consistently, and so future tests don't add yet another copy.

This codec test file defines its own ChannelDistance in its anonymous namespace. It walks the four 8-bit channels of two packed 32-bit pixels and returns the largest absolute difference. The same body is repeated in several sibling tests. One of them calls it LargestChannelDifference, and others have their own Hex, Alpha/Red/Blue or AlphaOf/HexOf variants. There is no shared helper, so every new test copies one. I am moving these into a common testsupport header and keeping this file's local name through a using-declaration. That way call sites such as AllNear need no edits. Renaming callers to qualified names would touch far more lines for no gain.

Behaviour must not change. The shared ChannelDistance has to cover all four channels, alpha included, and return the maximum absolute difference, exactly as the local copy does. I also still need to check that std::max remains reachable in this file, since AllNear or other code may rely on <algorithm>. A test of the helper should pin down a single-channel difference, including alpha, and identical pixels giving 0.